Every time the engine reappears after going missing, or after another engine has stood in its place, the app asks it for its Vulkan devices again. Each ask starts the engine, which takes seconds. An engine that has already answered in this session should not be asked again. Its earlier answer should be used straight away, so jobs can start on the right device without the wait.

Today, `startProbe` clears `shared_->devices` under the lock and then launches a probe unless `stopped_` is set or there is no `probe_`. `missing` also clears the devices and bumps `generation_`. So an engine that vanishes and comes back is probed from scratch, and so is one that comes back after a replacement. I'll keep a per-session list pairing each `Identity` with the `EngineDevices` it reported. In `startProbe`, if the current `identity_` is already in that list, I'll set those devices directly and skip the probe. I'll also bump `generation_` and clear `probing_` there, so a probe of a different engine that is still running gets discarded when it finishes. The shared-devices write is now repeated in three places, so I'll pull it into a small `setDevices` helper.

The main edge case is a probe that names nothing. That may only mean the engine failed to start, so I'll record a result only when `devices.known()` is true and an identity exists. An engine like that gets asked again the next time it is seen. A linear search over a vector is fine, because a session sees only a few engines. Tests should pin down three things. An engine that is found, goes missing and is found again is probed once. A late probe result for a replaced engine does not overwrite the remembered devices. An empty result is not cached.